Some jobs need to find the module's port settings themselves by trying one setting after another. Today every job runs only on the port the window has opened. If the port is closed, the job refuses to start and tells the user to open it first. A job like this can't work that way. It needs to open and reopen the port at each setting it tries, with chosen DTR/RTS levels. It should refuse if the window already has the port open. The session log should note each of its openings and closings as the job's own, and the port should be left closed afterwards, as the job found it.

Right now `JobRunner::startJob` refuses any job when `portOpen_()` is false. The job then runs over `gate_`, which wraps the serial port the engine opened. When the job ends, `giveLineBack` resets `client_` and `job_`, unholds the gate, and leaves the port as it was. Nothing lets a job own the physical line itself. A settings-scanning job needs exactly that: the window's port closed at the start, and the job reopening the underlying port at each baud and format it tries.

I'll add a separate entry point, `startJobOnOwnLine`, instead of a flag on `startJob`. It first checks the opposite precondition: if the port is open, it tells the user to press Close and returns false. Otherwise it records `ownLine_` and the wanted `LineControl` and then delegates to `startJob`. `startJob` has to skip its port-open check when `ownLine_` is set. If delegation fails, meaning `job_` is still empty afterwards, `ownLine_` is cleared again so later ordinary jobs aren't affected. The check and flag are only applied when `job` is non-null and no job is running, so `startJob` still reports those cases with its own messages.

The job reaches the line through `changeLine(settings, error)`. It works directly on `gate_.inner()`: close, then open with the new settings. After opening, it applies the DTR/RTS levels and updates the client's baud rate. It returns the client, or nullptr with `error` set on failure. I keep `ownLineOpen_` separate from `ownLine_`: a failed open leaves the port closed, and only a port that really opened should produce a "job's port closed" note. The engine stays closed throughout. So these events go through `engine_.observers().eventNoted`, using `sessionlog::portSettingsText` to describe the setting, and they aren't logged as a window Open. `changeLine` also refuses if no own-line job is running, so an ordinary job can't close the engine's port by mistake.

Cleanup matters. `giveLineBack` must close the inner port when the job owned the line, and it should note the closing only if the port was actually open. The destructor must also close it, so the port isn't left open if the runner is torn down mid-job. Tests should cover these points. Starting on an own line with the port open is refused. Starting with the port closed succeeds. `changeLine` reopens with the given DTR/RTS and notes success and failure. When the job ends, the port is closed and `ownLine_` is reset, so a normal `startJob` afterwards again requires an open port.